Two carving files each carry their own Fenwick tree. One is `SlotSums` beside the record carving, and the other is `OpenIds` in the person-id matching, and they repeat the same prefix-sum logic. I want one shared counter that both can use, so that the bit-walking code exists, and gets fixed, in one place.

Today `SlotSums` is a file-local class that has only `add(slot, delta)` and `before(k)` and starts at zero. `OpenIds` in the other file repeats that same `before` walk. It also builds its tree in linear time with every slot set to 1, has `take(index)`, which is just a subtraction of 1, and has `nth(n)`, a binary descent that finds the slot where the running sum reaches n. Rather than keep `OpenIds` and add a second class, I am moving `SlotSums` into its own header. There I give it a constructor with an initial value per slot and an `nth` query, so `personIds` can build it with 1 for every open id and call `add(at, -1)` where it used to call `take`.

With that, the local class here goes away and the file includes the new header. The existing single-argument construction here should still start every slot at zero, so I expect a default initial value of 0. Tests should cover `before` at 0 and at n, `nth` when the sums have gaps and a slot drops to zero, and the linear build matching n separate adds.